On the Linux desktop, the spreadsheet export is offered or hidden based on an Excel automation check that does not apply there. When a saved workbook cannot be opened, nothing tells the operator. The export should be enabled only when the desktop has an application for .xlsx files. A failure to open the file should be reported, and the interface must never hang while this is checked.

Today the desktop shell only wraps QDesktopServices and the print dialog. The panel asks TSpreadsheetBridge whether "Excel.Application" is installed, which means nothing on a freedesktop system. I'll let the shell ask xdg-mime for the default handler of the xlsx MIME type, and open documents with xdg-open so that a failure exit code can be reported back. Both tools run as QProcess children of a private QObject member instead of blocking calls. A hung xdg-mime must not freeze the interface, so the query also gets a timeout. The base class's default implementations answer yes and fall back to OpenDocument, so other shells keep working.

The edge cases I need to handle:
- The shell can be destroyed while a tool is still running. The destructor disconnects each process before killing it, so no callback reaches a dead panel.
- A tool can fail to start. That should answer no for the query and report the failure for the open.
- A stale answer can arrive after setShell. The panel ignores it.

Tests should pin down four things: an empty stdout or a non-zero code means no application, a timeout means no, a non-zero xdg-open exit produces a reason, and no callback fires after destruction.